When a template has a bad expression, the reader tells its own errors apart from the expression parser's errors by checking whether the message starts with "La plantilla". That breaks as soon as any message wording changes. An error thrown inside the same block can also be caught and wrapped a second time. Expression and text-template syntax errors should be a distinct kind of error, so the reader can place them at the right template node without looking at message text. The ASCII case-insensitive comparison and upper-casing helpers are copied across several report files and should be shared.

Right now `Reader::parseExpression` wraps everything in one try block. That covers the call to `Expression::parse`, the check that aggregates are only used where allowed (which calls `fail`), and the slot bookkeeping. The catch takes `TemplateError`. That type is what the parser throws, and probably also what `fail` throws. To avoid wrapping its own error a second time, the handler compares the first 12 characters of `what()` with "La plantilla" and rethrows on a match. Otherwise it calls `fail(n, e.what())`. So the code tells the two error sources apart by a message prefix, which breaks the moment either message's wording changes. The text-cell path around `TextTemplate::parse` catches `TemplateError` too, and it has no such guard.

The underlying problem is that the expression parser reports syntax errors with the same type the template reader uses for its own errors. I'll have the parser throw a dedicated `ExpressionError`, both in `Parser::fail` and for the missing "]" case in `TextTemplate::parse`. The reader then catches only that type. I'm choosing a separate type over keeping the prefix check and just making it stricter, because a type states the intent directly and can't drift with message text. I'll also update the header comment on `Expression` so it says parsing raises `ExpressionError`. I still need to look at how `ExpressionError` relates to `TemplateError` in ReportError.h. If it derives from it, other callers that catch `TemplateError` keep working. If not, I have to find every caller of `Expression::parse` and `TextTemplate::parse` outside this file and decide what each one should catch.

In `parseExpression` I'll make the try cover only the parse. The aggregate check and the `t_.aggregateSlots` update move after the block. The aggregate `fail` then can't be caught by the handler at all, so the double-wrapping risk goes away. This needs `Expression` to be default-constructible and assignable, because `e` is declared before the try. I have to confirm that. The catch body calls `fail`, which never returns normally, so falling through with a default `e` can't happen. For text cells, only the caught type changes.

While I'm touching this, I'll replace the file-local `iequals` with the shared `text::iequals`. It's used for page size names (A4, Letter/Carta, Legal/Oficio), for the master-dataset check in `detailData`, and for the lookups in `DatasetDef::parameter` and `Template::dataset`. The expression parser, the run engine, `FunctionTable` and `Value::toBoolean` each carry their own ASCII upper-case or compare helper, and those should move to `text::toUpper` / `text::iequals` as well. All the local copies only fold 'a'–'z'. The shared helpers probably do the same, and that's worth checking, because non-ASCII letters in dataset or field names must keep comparing the same way. `Value::toBoolean` used to compare against a C string and now passes string literals, so the shared signature needs to accept both.

Edge cases: an expression that parses but uses aggregates outside `<groupFooter>`/`<reportSummary>` should give exactly the aggregate message, tied to its node, with no extra wrapping. A syntax error should give the parser's message, with expression text and position, placed on the node by `fail`. An empty expression string should follow the same syntax-error path. The slot counter must advance only after a successful parse, which holds because the update comes after the try.

Tests should cover these cases. An invalid expression reports the node location plus the parser's own message. An aggregate in a detail band produces the aggregate message once. A text cell with an unclosed "[" reports the missing "]" through the reader. Page sizes like "letter" and "LEGAL" are accepted. Dataset and parameter lookups ignore ASCII case. `toBoolean` still treats "TRUE", "s" and "1" as true.